The `weekday` command (and its siblings `on`, `year`, `style`) accepts `--format text`, `tsv` or `json`, but not `csv`, even though `years` already offers CSV. A user scripting around tarvinde has to special-case which commands take which formats. `weekday` should also accept `--format csv` and give the weekday text as a single delimited field. Its text, TSV and JSON output should stay as it is: JSON keeps naming dag, maand, jaar (as numbers) and tekst. Errors for out-of-range day, month or year should read exactly as before.

Today `declareWeekday` keeps its own `Arguments` struct holding day, month, year, format and region. It registers each positional with `addNumberArgument` and the two options with `addFormatOption` and `addRegionOption`, and hand-builds the usage line from `formatChoices`. When it runs, it parses the three numbers, calls `year_view::weekdayText`, and turns a `Failure` into a one-line `BadInput`. The output comes from a branch it writes itself: JSON builds an `nlohmann::ordered_json` object and passes it to `output::writeJson`, and every other format just prints the trimmed text. `kWeekdayFormats` lists only Text, Tsv and Json, so CSV is refused before the command ever runs.

Adding `Format::Csv` to the array alone won't do. The output branch would then print raw text for CSV with no quoting, and Weekdag's text can contain commas or quotes. The other date commands are moving to a shared `Answer` value passed to `write(out, format, answer)`, which already knows how to render a table as text, TSV, CSV or JSON. The right move is to make `weekday` describe its result as data and stop formatting it by hand. That also lets me drop the `nlohmann/json.hpp` and `output.h` includes from this file.

The answer has two faces. The `data` table has columns dag, maand and jaar typed `JsonType::Number`, plus tekst as a string, with one row and `jsonObject = true`. That keeps JSON a single object with numeric fields, the same as the old hand-built one. The `delimited` table has just tekst, one row, and `header = false`, so TSV and CSV give the bare text like the old non-JSON path. I pass the numbers as `std::to_string` strings and rely on the column type to emit them unquoted in JSON. Negative values are legal here, because DAY and MONTH are any 16-bit numbers. `write` probably handles a leading minus, but I should confirm that. For text format I set no separate `text` table, so it should fall back to `delimited` and still print one line. I need to check that fallback in `write`.

The argument plumbing should use the shared helpers the sibling commands now use: `DateCommandArguments`, `addDateArguments` with this command's three help strings, `addSharedOptions`, and `sharedUsage(formats)` for the usage string. The help texts must keep weekday's wording ("any 16-bit number; days beyond the month carry"), because this command deliberately accepts out-of-range day and month, unlike `on`. The parsing also stays local: `int16Argument` for DAY and MONTH, and `yearArgument` narrowed to `int16_t`, not the strict `dateArguments` validator the others use.

The error path stays as it is. The overflow and out-of-range messages are worded exactly as before, and only the reformatting of the long concatenation changes. `formatIn` and `regionIn` now read from `args->options`.

Tests should pin several things. `weekday 31 2 2001` in text still prints the zaterdag 3 maart 2001 line. `--format csv` is accepted and yields a single unheaded field, quoted if it needs to be. TSV output is unchanged. JSON still has keys dag, maand, jaar and tekst in that order, with numbers for the first three, including a negative day. The overflow error message is unchanged. The usage line should also now list csv among the choices.